The link-test command's JSON output doesn't match the scan and identify commands. It has no format version and no module address. It reports the module under a different key. When the run fails because the port can't be used, it sets no error kind. Scripts need one consistent, versioned schema.

Right now runLinkTest's JSON gives the port and a "module_name" holding the selector text of r.moduleType. When test.run fails, it prints the reason and returns kExitFailed, but it leaves ctx.errorKind unset. The scan output is moving to a "format": 1 field and a "module_type" string that is null when the type is Undefined. So the link test should do the same. It should also report the address, taken from link.props.RTU as an int. That lets a consumer tell which module answered without having to reread the command line.

I'll keep "module_type" to the same shape as in moduleJson, rather than adding a numeric field next to it. A module that never answered yields ModuleType::Undefined, and that has to become a JSON null, not some placeholder selector text. When the run fails, it gets the "port" error kind, the same as scan. A test should check "format" == 1, the address, "module_type" as a string for a simulated module, and null when nothing identifies.